When a folder is renamed in the puzzle library editor, the new name is checked only for breaking the folder tree. A name holding a control character is accepted and written into the library. The editor should refuse such a name with a clear message, as puzzle titles, words and hints are now refused elsewhere.

Today Tlxedit::Edit2KeyDown turns the edited folder name into library bytes with LibraryBytes and asks BreaksTree whether the name would spoil the tree. If it would, the handler shows kFolderNameBreaksTree and returns true. If it would not, it goes on to ConfirmFolder. Nothing stops a control character, such as a tab or another byte below space, from reaching the catalogue. The puzzle validator and the append path now reject titles and hints that hold one, so folder names need the same rule. I'll include the shared PuzzleText header and call HoldsControlCharacter on the same byte string that BreaksTree checks, so the two tests see the same text.

The new check goes after the tree check and before ConfirmFolder, and it returns true the way the tree check does. The message goes through tr(kFolderNameControl). That constant probably still needs to be added and translated, and I should check whether this file or a shared header is the place for it. Tests should show that a name with a tab is refused and never confirmed, that a name that breaks the tree still shows the tree message first, and that an ordinary name still reaches ConfirmFolder.